A request that carries two Origin fields, or two Sec-Fetch-Site fields, is judged today only by whichever copy came last, so a foreign value can be hidden behind an own-origin or "same-origin" one. No browser sends either field twice. Such requests should count as coming from another site, whatever the copies say.

The request head parser probably folds field lines into the headers map by lower-cased name, so a later Origin or Sec-Fetch-Site overwrites an earlier one. By the time IsCrossSite looks, the first value is gone. The parser is the one place that sees each field line on its own, so I want it to set a flag, repeatedSiteFields, on RZHTMLinHeader. IsCrossSite can then treat that flag as cross-site. Joining repeated values with commas in the map would also keep both, but it would change how every other header is read, and the cross-site check would have to pick the list apart again.

The name match has to ignore case, so "ORIGIN" after "Origin" counts. It must match the whole name only: X-Origin and Sec-Fetch-Sites are not repeats. The same value twice still counts, as in the case of the own origin twice. The record is reused across requests on a kept-alive connection, so each parse must clear the flag first, or one bad request would mark the next. The parser test runs all cases through one RZHTMLinHeader to pin that down. The cross-site test checks that pages refuse both doubled fields with 403.